The Wayland and X11 display backends each carry their own copy of the same Unix plumbing: a poll-driven message loop, the clock and calendar, signal-requested close, keysym-to-virtual-key translation and damage tracking. The Wayland backend's private state has also grown loose. Buffer-pool fields sit scattered on the window record, the connection holds raw window pointers, and one file mixes windows, buffers and sending. I want both backends built on one shared sleep and shared helpers, and the Wayland internals split and tidied, with no change in behaviour. This way a fix to the loop or to key handling lands once.

Today the Wayland private header describes three files. The connection file holds the registry, the outputs, the clock, the poll-driven Wait and the instance lock. The windows file holds toplevels, the shm buffers, what changed and the sending. The display class itself owns the clock start, the lock descriptor and Wait. The X11 display does the same things its own way. Once both backends sleep through a common base that only asks for a socket descriptor and a few steps (deliver events, decide whether it is ready to sleep, finish the sleep), most of that per-backend state disappears. The header has to follow: the clock include goes, and the damage-strips include moves to the shared Unix directory alongside the keysym table the input file now uses.

The buffer state is the clearest mess. The window record keeps bufferWidth, bufferHeight, poolMemory, poolSize and the two buffers as separate fields. Each buffer also carries an owner back-pointer to its window. I want these gathered into one pool struct: memory, size, per-buffer width and height, and the two buffers. It is made on the first send at the window's size then. Releasing can then be a free function over that pool in the new buffers file, instead of a display member taking the whole window. I drop the owner pointer. Whatever the release listener used it for still needs a look, probably by passing the buffer itself as the listener data.

On the connection, the natives vector becomes a vector of unique_ptr, so the connection owns the window records in the order they were made. Before, ownership lived elsewhere. The posted flag, "input became messages during this Wait", goes too. The key handler no longer sets it, and whether anything was delivered should come back from the event-delivery step of the shared sleep. The lock descriptor moves from the display onto the connection, since the instance lock now lives with FindForeignWindow in the windows file. DeliverFocusLoss becomes a free function on the connection, declared with the input functions.

I rename NativeOf to FindNative and give it a comment: it returns the record for one of our surfaces and nullptr for any other, which matters for the cursor surface and for foreign surfaces in enter and leave events. I also rename the record's core field to record, so it reads as the WindowRecord it is. Every use in the input, windows, buffers and wait files has to change with these. The parameter name c becomes connection in the declarations. I considered keeping the buffers inside the windows file, but splitting them out matches the header's new file map and keeps the pool's lifetime in one place.

Edge cases to watch: keyboardFocus, pointerFocus and keyboardLeft are raw pointers into records the vector now owns. Destroying a window must clear them before its unique_ptr goes, or a later leave or key event reads freed memory. The pool is made at the window's size on first send, so a resize or scale change has to release and remake it rather than write past the old size. The header also needs cstddef for size_t and memory for unique_ptr.

Tests should pin down that keys still map to the same virtual codes through the shared table, and that a key press or pointer event still wakes the loop without the posted flag. They should check that focus moving from our windows to none of ours still delivers the loss exactly once. They should confirm that windows are found by surface and foreign surfaces give nullptr. Last, they should check that destroying or resizing a window releases its pool cleanly and a second instance still finds the lock held.